When the data file (draft.dat) is damaged at start-up, the program only shows "数据连接失败!" and quits. The user is left with a dead program, even though dated backups sit in the backup folder. What is wanted is a way for the start to find the newest backup that actually opens and fits, and to put it in place of the broken file. The broken file must be kept aside under a dated name rather than deleted, so nothing is lost. If the swap cannot be completed, the original file and its journal must be left exactly as they were.

Right now the services layer can check a backup with restoreRefusal and can restore one into an open connection with restoreDatabase, which copies pages in a single transaction. Both assume a live database that opens. When the file itself is what fails, there is no connection to copy into. The start-up code is gaining describeStartFailure, which tells a damaged file apart from a locked or unreadable one. It needs file-level helpers for the damaged case. They should pick a usable backup and swap files on disk.

To pick a backup, I list the *.mbk files in the folder sorted by QDir::Time, so the newest comes first. I return the first one that restoreRefusal accepts, or an empty string when none passes. That way a newer backup that is itself broken is skipped in favour of an older good one. The name the damaged file is set aside under is the path plus ".damaged-" and a yyyyMMdd-HHmmss stamp. Keeping it in its own function lets the caller and tests predict it.

The swap is the delicate part. I read the whole backup into memory first, so a read failure changes nothing. Then I rename the data file and its -journal, -wal and -shm side files aside under the same stamped name. The side files matter because a hot journal left behind would be played into the new file standing under that name. I use std::rename so errno gives the reason. I record each suffix I move. If a rename fails, or common::writeFileWhole fails, I rename the moved ones back. The result's file is the aside name only when the main file existed, which covers the case where only side files were present.

Tests should cover several cases. A corrupt data file with a hot journal should come out as a fresh copy, with both damaged pieces sitting under the stamped name. An unreadable backup should leave everything untouched. When several backups exist and the newest is bad, the older good one should be chosen. When the data file is missing, file should come back empty.